I'd like a way to get pictures of the main window in a realistic connected state (a broker with server info, clients, queues and topics, a queue being browsed, a command run) so the layout can be reviewed without clicking through a live broker by hand. It should run from the existing form test setup when a screenshot directory is given in VELQUON_SCREENSHOT_DIR, and skip quietly otherwise. Closing the form after browsing a queue must be clean. The command result pane should show normal line breaks rather than carriage returns. Failing QString comparisons should print readable text.

The MainFormTest fixture already has everything a layout review needs. It has fake brokers whose Version, ServerInfo, Clients, Queues, Topics and InfoOf I can fill in. It has WriteConfig for the connection list, and Open, Connect, Click, Find, ConnNode and Trigger to drive the form. So the cheapest way to get screenshots is a test that builds a believable ActiveMQ session, walks through the connection page, a browsed queue and the commands tab, and saves each state with grab().save. It must not count as a real check. When VELQUON_SCREENSHOT_DIR is empty it calls GTEST_SKIP, so normal runs stay unaffected. I call ApplicationEvents1Idle before the first two grabs and a short qWait before each grab so the idle-driven action updates and repaints settle before the picture is taken.

Browsing a queue and then tearing the form down is where I expect trouble. TMainForm's destructor is defaulted, so its members are destroyed before the QObject base deletes the child widgets. The browse table models are members. GridQueue and GridTopicData would then still point at models that are already gone while the views are being destroyed, which probably crashes or hits undefined behaviour at teardown. Any test that browses and then ends, the screenshot test included, would expose it. I want an explicit destructor that calls setModel(nullptr) on both grids first. Reordering the members or giving the models a parent would also work. Detaching the views is the smallest change and leaves ownership as it is.

The run test currently expects the result pane to hold "result of query -QQueue=*\r\n  list". The fake broker echoes the command, and the command sent keeps its CRLF. Putting that raw text into the result memo leaves a stray carriage return in what the user sees. I want the broker call to keep receiving the trimmed text with \r\n, and the displayed result to use plain \n. The test should pin both: the AMQ call log must read Connect;GetVersion;Refresh;ExecuteCommand(query -QQueue=*\r\n  list); and the memo must show the \n form. That keeps the wire format apart from the display normalisation, so a regression in either one is caught on its own.

The amq_connection selection case currently expects the "Server Info" page when a connected AMQ connection node is selected. For the review I want selecting the connection node to land on the "Connection" page, as it already does for the registered case. The screenshot sequence also selects the connection node before its first picture. I am updating that expectation. The selection code that chooses the page needs a look to make sure it matches. The queue case, with its longer action list, keeps its own expectation.

When these QString comparisons fail, gtest currently prints the values as raw bytes, which is hard to read. A PrintTo overload for QString, declared inside the Qt namespace so argument-dependent lookup finds it, prints the text quoted and readable. It belongs at the top of the test file, before any expectations use it.

Edge cases include a directory that doesn't exist or can't be written. The EXPECT_TRUE around each save reports that rather than failing silently. The screenshot test opens its own config with three connections (AMQ, XB, SQS) so the tree looks realistic. It goes in a separate anonymous namespace block at the end of the file, so it stays visibly apart from the real checks.